Paths we show to users, such as where a log or export file is written, often contain "..", for example when they are built from the application folder. Today the only way to tidy them works on the text alone, and with a symbolic link or a missing folder in the way the tidied text can name a different file. Shown paths should be tidied only when the result still names the same file on disk; otherwise they should be shown exactly as given.

CleanPath resolves "." and ".." and doubled slashes purely from the text, and the existing test keeps it that way on purpose: names are bytes and nothing touches the disk. That is right for what it is, but it is wrong for a path we display to the user. After "link/..", where link points at logs/deep, the operating system lands in logs, not in the folder holding link. After "gone/..", where gone does not exist, the path names nothing at all. Text-only cleaning would show a tidy path to some other file in both cases.

I will add a display helper, ShownPath, that computes the CleanPath form and keeps it only if it names the same file as the given path. When the file exists, both forms can be checked against the disk, probably with std::filesystem::equivalent. When the file is not written yet, its parent folder stands in for it and the file name is kept. A trailing slash then comes out as the folder without the slash. When either form cannot be checked, because a folder is missing, the given text is returned unchanged. I prefer this to weakly_canonical or realpath, which would show link targets and turn a relative path into an absolute one. Users should see their own path, only tidied.

The test builds a temporary tree with the existing test helpers: a written file, an empty sibling folder, and a link into a deeper folder. It checks an existing file, a file not yet written, a trailing slash, a missing folder, a link followed by ".." for both an existing and a new file, and a bare relative name. Callers that show paths still need a look so they can switch to the new helper.